The logger core still opens its own windows. When the command timer cannot start, it pops a message box over the main window, and general messages go through the application's dialog class. This ties the core to the UI, and tests cannot see what the user would be told. Receive and send failures are swallowed without a trace, and debug logging does nothing. If the document deletes a data set the current run is writing into, the logger keeps a stale pointer to it. I want every user-facing message to go through a prompt the application supplies, and to fall back to the log when no prompt is installed. Failures should leave a log entry, and deleted run data should simply stop receiving samples.

Today `PostTimerFailure` posts a lambda that calls `MessageBox(AfxGetMainWnd(), ...)` directly. That is why this file pulls in the frame and modal-host headers. `ShowMessageEx` in the helpers builds a `CMsgDialog` over the main window. So the core knows about concrete windows, and a test can only count modals; it cannot read the texts. I want a small prompt interface the core asks for at call time, with the application installing one that wraps `CMsgDialog` and `::MessageBox`. When nothing is installed, the text goes to the logger's logging category, so nothing vanishes. The message-box type still follows `errorIcon`, and the call stays posted to the message loop, so it still runs after the handler.

The two empty `catch (const std::exception&)` blocks in the receive tick and in `SendToDorvik` are deliberate, because the next tick reads again, the command queue resends, and a lost link has its own path. I keep that behaviour but log `e.what()` as a warning, with a comment saying why it is not rethrown. `WriteDebugLog` is currently a no-op; it should at least write a debug line with the file name and text.

The run arrays are a real lifetime bug. `BeginRun` stores raw `get()` pointers from the owned arrays in `m_runX`/`m_runY`. The document can take the arrays over, through `TakeRunX` and probably a matching Y call, and can later delete that data set. After that, the raw pointers dangle, and `AppendToRun`, `StoreTimingEvent` and `GetChannelDescription` would write into or hand out freed memory. Nulling the pointers on deletion would need the document to call back into the logger. Making the non-owning slots `std::weak_ptr` needs no cooperation. Each use locks, and a failed lock means the data set is gone, so the sample is dropped. `GetRunX`/`GetRunY` keep returning raw pointers, taken from the lock, for the callers that expect them. `ForgetRunArrays` resets the weak slots instead of assigning null. The header has to change the member type, and every reader in the other record-handling code must lock. `StoreTimingEvent` should lock once into locals and pass `.get()` to the computation.

Timing mismatch reporting currently lives inside `ComputeTimingMeasurement`, which receives `m_timingMismatchReported`. That puts a user message inside analysis code. I'd rather have it return whether the events fit, and have the logger report once through a new `ReportTimingMismatch` that sets the flag and posts the message. The message constant probably belongs with the timing analysis header, which this file now needs to include. The edge case is reporting only once per flag lifetime; where the flag is cleared still needs a look.

Tests need a recorder prompt that installs itself for its lifetime and restores the previous one, plus a log capture for the category. The test should check three things. First, the run-too-long text and "SetTimer failed" arrive at the recorder only after pending work runs. Second, no modal appears. Third, with no prompt installed, `ShowMessage` returns 0 and logs the text. A further test should delete a taken-over array and confirm that appending is harmless.